The argument checks that wrap the statistics functions run on every call, and each call repeats work whose answer never changes. It works out again where the level argument sits, what its name is, and which p-value member to suggest. It also reads and parses the table file's labels from disk again, even when the file has not changed. Calls in loops pay for this every time. I want the checks to cost little per call. Every error message, hint and refusal must stay exactly as it is, and an edit to a table file must still take effect on the next call.

Today `kind_of` memoizes only the family of a row. It keys an unordered_map by the row's address and also settles whether the function is really this module's own body. Everything else is recomputed on each call. `require_level_number` calls `level_parameter` itself. `require_preconditions` calls `level_parameter` a second time, then builds `p_form(row.name, kind)` as a fresh string and copies it into `Caller`. On top of that, `t_family` allocates a vector of sample names, and `read_labels` opens and parses the CSV each time a table is consulted. None of these answers depend on the arguments, only on the row, or on the file until it changes.

For the row-derived facts, I'll widen the memo. Instead of caching only the kind, the map will hold one small record per row with the kind, whether there is a level, its position, its name and the p-value form. Rows of no family, or same-named functions with a foreign body, are stored as an empty entry so they also skip the scan of `module_body`. The lookup returns a pointer into the map's value. unordered_map nodes do not move on rehash, and the map is deliberately never freed, so the pointer stays valid. That also lets `Caller` hold the p-value form by const reference instead of copying it. I'll keep a local optional `kind` in `require_preconditions` and `explain_zero_division` so their switch bodies stay untouched. `require_level_number` takes the record rather than re-deriving the level. Its collection-at-position-zero hint must still read the same position.

For the labels, I'll rename the existing parser and put a cached `read_labels` in front of it, keyed by path. Before trusting the cache I check the file's last write time and size; if either differs, I parse again. I considered caching forever like the plans, but the body rereads the table on every call, so labels that never refresh could disagree with what the body actually uses after someone edits a file. If the stat or size lookup fails, I return nothing. That matches the old behaviour of an unopenable file. A failed parse is not stored, so a later fix to the file is picked up. One edge remains: an edit that keeps both size and timestamp, within the clock's resolution, would be missed. I accept that as unlikely for these data files.

The smaller items are simple. `t_family` can use a fixed two-element array plus a count of samples: one for `t_one`, two otherwise, with "x1"/"x2" for paired and "x"/"y" otherwise. That yields the same names as the three-way vector. `require_sample` and `require_number` build nearly identical messages, so I'll share one helper that takes the "what" and "goes" phrases. I need to make sure it reproduces the old text character for character: "is one number, where a sample goes" and "is a sample, where one number goes", followed by the signature and "check their order". I'll also include <cstdint> for `std::uintmax_t`.

All of this runs under the interpreter lock, as the existing memo already assumes, so the new static maps need no locking of their own.

Tests should pin down several things. The exact text of the misplaced-argument messages and of the level-type error, including the "level comes first" hint. That a same-named function defined elsewhere still gets no checks. That the "or use …, which reads no table" hint still names the same p-value member. And that rewriting a table file between two calls, with a change of size, changes which levels are accepted on the second call.